Two data-loss problems show up when a file operation fails. First, copying data files can install a truncated copy: if the last write fails, for example because the disk is full, the copy is still put in place as if it had succeeded. Second, deleting a client or an episode goes on to delete the dependent records even when deleting the episodes failed. That leaves diagnoses or episodes orphaned, without their client. A failed write or deletion should stop cleanly and leave consistent data.

In kopiereDateien each target is a QSaveFile opened WriteOnly, and blocks of up to 1 << 20 bytes are written into it. The write loop checks what it can, but with buffering on, the last chunk may only reach the disk inside commit()'s final flush. As I understand it, commit() can overlook a failure at that point and rename a short file into place. Opening the QSaveFile with QIODevice::Unbuffered makes every write go straight to the file, so the per-block checks in the loop see the error and commit() has nothing left to flush. That is less intrusive than trying to bolt an extra flush check onto commit. The test for rolling back with missing copies should grow to cover a disk too full for the copies, and expect the file to be named and no data file changed.

In cmdKlientenLoeschen_Click, loescheBetrUndDiagDSe currently returns void, and loescheKernDS runs regardless of whether it worked. I make it return bool, false when meldeDateiFehler stops it either while reading or while committing a rewrite, and update its declaration and comment. On false I refresh the lists and return without deleting the client. Likewise in cmdBetreuungLoeschen_Click, when loescheBetrDS fails I skip loescheDiagDS and the status update. I also need to check that loescheBetrDS already returns something truthy on success. An empty betrIds still goes straight to deleting the client.